Building the curl forwarding shims with clang produces -Wvarargs warnings. The variadic wrappers call va_start on a last named parameter of enum type (CURLoption or CURLINFO). The warning should go away so builds stay clean, without hiding a real argument-promotion problem.

The forwarding macro, TAMSO_FORWARD_ONE_ARGUMENT, defines extern "C" functions of the form name(CURL* curl, What what, ...), where What is CURLoption or CURLINFO. Each one then probably starts the variadic list from what. Clang warns about an enum as the last named parameter, because an enum's underlying type may not match its promoted type, and that would make va_start undefined. The file already carries a static_assert that long, void* and curl_off_t are all 8 bytes, which backs its one-64-bit-argument forwarding. I follow the same approach: a static_assert that both enums are int-sized, so they pass as an int, which is all va_start needs.

Once that holds, the warning is noise, so I turn off -Wvarargs only under __clang__. Changing the signatures to take int instead would break the prototypes callers see through curl's headers, so I keep them. The pragma applies to the rest of the file, and that is acceptable here. A test should still call each forwarded option and info function with a real vararg value and check that it arrives intact.